The hierarchy code, like CZkBus, and other engine parts such as voices, the registry and the output device manager include the whole renderer header only to flag that the mix graph needs refreshing or a full rebuild. This couples low-level objects to the renderer. The dirty-graph state should be reachable without depending on the renderer, and current refresh and rebuild behaviour must stay exactly the same.

Right now CZkBus calls CZkAudioRenderer::SetGraphDirty(kGraphRefreshLevel) from SetDeviceID when the bus is top-level, and from AfterProcessingCheck when the bus is playing and NeedsProcessing() has changed. SetChannelConfig calls SetGraphRebuildAll. The state behind these is an atomic in an anonymous namespace in the renderer's source. SetGraphDirty stores level + 1 unless the value is already kGraphRebuildAll, so a pending full rebuild is never downgraded. Voices, the registry and the output device manager use the same calls, so each of them pulls in the renderer header just to set a flag. I plan to move that atomic and its rules into a small standalone unit with Mark, MarkRebuildAll, Get and Clear, kept alongside the other engine-state headers. Then this file and the other callers include only that unit.

I keep the static methods on CZkAudioRenderer as thin forwarders and add a static_assert that the renderer's kGraphClean, kGraphRefresh and kGraphRebuildAll equal the new constants. That way any remaining callers, probably the renderer's own frame code, still work and the two sets of values cannot drift apart. Tests should check that Mark after MarkRebuildAll leaves the value at rebuild-all, that Mark(0) gives the refresh value, and that Clear brings it back to clean.